When two animals carry the same identification and rank (a number reused, or entered twice), their records get mixed up. Correcting one of them can pick up records written for the other. Reminders, litter events and health acts that name only the number stay behind entirely whenever another live animal carries it. Deleting an animal leaves her lot entries, weighings, acts and reminders waiting for the next animal of that number. A change of breed is not carried into records that copied it. Correcting a breeding card leaves its boar's services and the pedigrees naming it on the old identification.

Each animal's records should follow her alone, through correction and deletion.

Today the header offers three separate helpers. `memeCle` looks for the next live animal of a key and whether any other one exists. `siens` cuts the ascending record numbers of a key at animal number n, then at the next animal's number. `pesees` does the same on growth records and, for an individual, refines the cut by her copied name. `reporte` then takes all of that as separate arguments. It only touches litter events, and reminders not made by her acts or events, when no other live animal carries the key (`autre` false). Otherwise they are simply left alone, so the corrected animal loses them.

The number cut is the weak point. In the lot-entry and growth files, every creation appends a record, and so do weighings. An animal's creation record therefore sits at or after her animal number, often well after it. Records of the same key lying between n and her real creation record can belong to the previous animal of that key, and `siens` hands them to her. I want a rule tied to where her creation record actually is. I take the last animal created before her whose key no other animal carries: its first record in the file is unambiguously its own. Her creation record is the first of her key after that one, and before the first record of the next animal created after her. Among growth records, the creation record also has the form of an entry record: no weighing figure, estimate, aptitude or remark. Where one does, it carries her name too. I considered just improving the name matching, but groups and litters don't copy a name, so it can't be the only tie.

Records named only by key that carry a date need a rule when another live animal shares the key. These are health acts written without a number, litter events and reminders. Leaving them all behind is wrong for the animal that was there first. I'll give her those dated from her birth, else her entry, up to the birth or entry of the next such animal. Dates are compared as "yyyymmdd" keys, with an empty bound meaning open. The existing test `AutreAnimalVivantDuNumero` must change accordingly. ROSA now takes the reminders dated before JUMELLE's birth on 01/06/2022, and those from that date on stay with the old number.

So I'm replacing the helpers with one read, `lit`, made before the identity record changes. It gathers her original identity, the `autre` flag, her entries, her growth records and the date window into a `Dossier`. `reporte` then takes that plus the new identity. Breed joins identification, rank and name among what is carried over where a record copied it. On top of the same `Dossier`, deletion marks everything of hers deleted in one commit and writes the identity record last, so a cut leaves her findable. Her state record stays. Breeding-card correction gets its own entry point. It refuses to touch anything while another live card of the list carries the old identification, since ownership can't be told then.

Callers need updating. `corrigeDepuis` drops `ancienneCle` and the `memeCle`/`siens`/`pesees` calls in favour of `lit`. `entreesLotAnimal`, which used `siens` with `memeCle(..., false)`, goes away, so its users need a look. The implementation will pull in `ReglesAnimaux` for the date handling, and the header a forward declaration of `FicheReproducteur` for the card correction.

Tests should build two animals of one number. ROSA is weighed, treated, served and has a daughter; NOUVELLE, born 01/01/2024, is entered later without a name. The tests should check that correcting or deleting either one moves or marks only her own entries, weighings, acts, events, lactations and reminders. They should also check that the dated key-only records split at NOUVELLE's birth.